Programs that look up KERNEL32 by name and then ask it for optional functions such as TzSpecificLocalTimeToSystemTime currently get a null module handle, so they fall back or fail. Every Windows process has KERNEL32 loaded, so the lookup should succeed and that function should be resolvable, unless zone calls are disabled for the run.

Right now GetModuleHandleA returns kModuleHandle for a null name and 0 for any other name. Code that does GetModuleHandleA("kernel32.dll") followed by GetProcAddress, a common way to probe for optional APIs, therefore sees no module and never reaches TzSpecificLocalTimeToSystemTime. GetProcAddress treats its module argument as an offset from kLibraryBase into loadedLibraries. I don't want to put KERNEL32 into that libraries table, because that would make it look like something LoadLibraryA loaded. I'd rather give it a fixed handle, kKernelModule, and handle it first in GetProcAddress. I still need to check that its value can't clash with kModuleHandle or with the kLibraryBase range.

The name match is case-insensitive through UpperText against "KERNEL32.DLL". A bare "KERNEL32" without the extension, or a name with a path, still returns 0, and that is probably acceptable for now. Inside GetProcAddress, kKernelModule only exposes TzSpecificLocalTimeToSystemTime, a null name returns 0, and S().noZoneCall hides the function so callers take their fallback path. Tests should cover any casing of the name, the handle for a null name staying the same, the resolved pointer, and a 0 result when noZoneCall is set.